The borrowing verdict treats negative net savings as something that only needs the supervising body's authorisation. Under the rule we cite, negative net savings bar the loan outright, just as debt above 110 % of revenue does. So a municipality with negative savings and modest debt is wrongly told it can proceed with authorisation. The verdict must say "No puede concertarse" whenever net savings are negative, and give both reasons when both apply. The page and the report also need the numeric ratio and a shared wording of the rule.

Today currentVerdict first checks whether debt is above forbiddenAbove and returns Forbidden if it is. After that, negative net savings or debt above authorisationAbove give Authorisation, with a text that can combine "ahorro neto negativo" and the 75 % reason. That order is the bug: savings are treated as a ground for authorisation, not as a bar. I'll restructure the checks. Negative savings or being above the 110 % limit give Forbidden, and the text names either reason or both joined by " y ". Only if neither applies is the 75 % threshold checked. The savings test stays strictly netSavings < 0, so zero, including -0.0, is not negative.

The page and the report probably want to show the ratio and the savings flag without parsing text. So Verdict gains negativeNetSavings and an optional ratio. The ratio is empty when revenue is 0 or less, matching the existing "—" ratioText. isAbove moves out of the anonymous namespace and is declared in the header, so callers can share the same comparison without division. A new ruleExplanation() gives one line of rule text for both consumers. The comments in the header need updating to describe the new rule.

The test expectations must change. The existing "negative savings, low debt" and "negative revenue, negative debt" cases move from Authorisation to Forbidden with the "No puede concertarse" text. New cases should pin down two things. At exactly 110 % with negative savings, only the savings reason is given. One cent above 110 % with negative savings gives both reasons. Zero savings above 75 % must still be Authorisation.